The skin painter tool writes every skin bitmap into a folder, or previews of them. It cannot produce the program's own icon as a standalone image for the desktop. Today the icon only exists as a 32 x 32 bitmap, flattened onto a background, with fuchsia around it for transparency. That is no use for a launcher or desktop entry, which needs a sharp PNG at a chosen size with a real transparent background. I'd like the tool to write such a PNG, at a size I pick between 16 and 1024 pixels.

Right now the tool handles `--help` and a `--preview SCALE OUTDIR` form, plus the plain OUTDIR run. The icon is painted inside `paintMainIcon`, which draws onto a 32 x 32 layer and then flattens it against a grey with fuchsia keying. Scaling that bitmap up would only give a blocky result with the key colour in it. The drawing itself is made of vector calls on a 32 x 32 grid: a gel tile, a prompt and rounded bars. So the better route is to replay those calls on a transparent canvas of the wanted size under a `scale(size / 32.0)` transform.

In the other source I pull the drawing out into a shared helper, so `paintMainIcon` keeps its output unchanged and a new `paintAppIcon(int size)` draws the same shapes onto a transparent premultiplied image with antialiasing on. It returns the image converted to plain ARGB32 for saving. It also gets declared in the header, and this file needs to include `skinparts.h`.

Here I add a `--icon SIZE FILE.png` form that needs exactly three arguments. The size must parse as an int and fall between 16 and 1024 inclusive. Anything else prints usage to stderr and fails with kUsage and a clear message. Writing goes through QSaveFile so a failed save leaves no half-written file. An open, save or commit failure reports kIoError with the file's error string. The usage text gains the new synopsis line and an option description. A test should check the bounds at 15/16 and 1024/1025, that the output is a SIZE x SIZE PNG with transparent corners, and that `paintMainIcon`'s pixels do not change.